A large search answer is compressed on a worker thread, and then a shared pointer to the compressed stream is handed back to the window's thread to be sent. Copies of a stream share a reference count that is not locked. Either thread can be the last to let go of the call, so the count gets touched from both threads. This shows up most when the asker has no link yet and the message waits in the messenger's queue until it is dropped. Large search answers should cross threads the way the share list already does, leaving the worker holding no share of the queued message.

Today ProcessSearch builds the answer body. Below compressOnWorkerFrom it compresses into a shared_ptr<MemStream> and sends at once. At or above that size it starts a job on `compressing`. The job compresses into a make_shared<MemStream> and queues a lambda to `this` that captures that shared pointer along with the `compressed` flag. Then `send` dereferences it and passes it to peerMessenger->SendMessageToUser. The stream's own count is a plain integer (rcptr's comment says all copies must stay on one thread). So the shared_ptr wrapper doesn't help. The stream is built on the worker and then used and copied on the window's thread. The invokeMethod functor is destroyed on whichever thread drops it last. If the messenger keeps a copy of the stream in the user's unsentMessage queue, that copy shares a count with something the worker created and may still be releasing.

BuildShareListSlice already solves this: inside the worker it turns the compressed stream into a QByteArray, whose sharing is atomic, and passes only the bytes across. I'll move that into a small helper in the anonymous namespace, CompressedBytes(code, body), which returns an empty array when zlib refuses. Both worker paths will use it. The search path then rebuilds a fresh MemStream on the window's thread with WriteBuffer and hands it to `send`. That stream is born, sent and queued on one thread. An empty array means compression failed, and then we just decrement largeAnswersWaiting and return, the same as the old `compressed` false branch.

Since nothing needs shared ownership any more, `send` can take a MemStream& and the small-answer path can use a plain local stream. Changing the signature is the one ripple. Both callers live in this function. I thought about wrapping the count in atomics instead, but rcptr is used everywhere and documented as single-threaded, so copying bytes across is the narrower fix. The extra copy only happens for large answers, which are already off the fast path. One edge case: a compressed message can't really be empty, so treating empty as failure is fine.

I'll also update the rcptr comment to say that what a worker hands back goes as a QByteArray. A shares test that used QSignalSpy on the scanner gets filled on the scanner's thread. It should count via a queued connection instead, so a ThreadSanitizer run stays clean.

The new test should send a large answer to a user whose address points at an unused port. It checks that nothing is queued synchronously, then waits for the queued unsentMessage. It inflates that message and compares it with BuildSearchAnswer's output. Finally it advances the messenger's half-minute tick a day so the queue is dropped on this thread. Under ThreadSanitizer that exercises exactly the cross-thread count that used to race.